The test helpers have two rough edges. The fake archive header is included by its bare name, so it only resolves when the tests directory happens to be on the include path. The scratch tree's folder-creating helper is called `folder`, which reads like a getter and sits next to `file`, `link` and `mode` without saying it creates anything. I want the tests to include the header by its full project path and to use a helper name that clearly means "create a folder". Test behaviour must not change.

The tests build their fixture trees through a `tree` helper. It has `file`, `link`, `mode` and `root`, and it has `folder(path)`, which creates a directory and any missing parents (the deep-tree test passes a sixty-level path). The name `folder` says nothing about creating, and it will collide with any future accessor of that name. I'm renaming it to `makeFolder`. The behaviour stays the same: it still takes the same relative path and still creates the whole chain. In the same pass I'm changing the bare `"fakearchive.h"` include to `"tests/support/fakearchive.h"`, so it resolves from the project root and not from the tests directory. `support.h` keeps its short include, because only the fake archive header is moving in this change.

I'm renaming instead of adding an alias. Keeping both names would leave two ways to do the same thing, and the old one would keep coming back. The cost is that every caller has to change together. These take tests call `folder` from the file-mode, folder-mode, subfolder, deep-tree and cancel cases. The file-list tests and the work-list fixture need the same edit. I still need to search the whole test tree for any remaining `.folder(` calls and update the helper's declaration and definition in the support code. The build configuration also has to put the project root on the include path so the longer include resolves.

No new test is needed, because the code under test does not change. The existing suites are the check. If they compile and pass unchanged, with the same row orders and selections and with the deep tree still reached, that shows the rename and the new include path did not alter what the fixtures build.